When a host algorithm fails, Python only sees "Algorithm returned with error status: N". It does not say why, even though the reason is already logged. A run that failed on a file should raise kestrava.IOError with the file's own message. The status message should keep its prefix but also give the reason.

Today runAlgorithm returns on status 0 or -1. For any other status it throws AlgorithmExecutionError with only the status number. Whatever the algorithm logged about the cause never reaches the Python caller. The algorithms are moving to a shared base path: fail, failOnException and runGuarded replace the per-source guardedStatus helpers and local logging. So the base probably now records a failure reason and whether the run failed on a file, through failureReason() and failedOnFile(). I still need to confirm those accessors exist on every algorithm type this template is used with.

I check failedOnFile first and throw IOError with the reason alone. A file failure then maps to the OSError-based exception and not to a status message. Otherwise I build the message as before and append ": " plus the reason only when it is non-empty. The text still starts the same, so callers matching the prefix keep working, and an empty reason gives exactly the old message. Tests should cover both message forms, the IOError path, and that statuses 0 and -1 still return without throwing.